Batch runs ignore the new output choices. Every photo still gets a JPEG name, even when another format is chosen. The outcome records the quality set up front, not the quality the photo was actually written at. A photo that cannot be brought under the requested file size is reported as a plain success. The resume journal also cannot tell runs with different output choices apart, so a changed run may skip photos it should redo.

Wanted: targets carry the chosen format's extension, and outcomes and the summary show the real quality or quality range. Photos over the size target are counted and listed as problems. Journals from earlier runs keep matching when no output choice is used.

Today the batch run assumes one fixed output. `Collect` builds each target with `TargetPathFor(file, root, target_)`, so the extension does not depend on any option. `ConvertEntry` copies `params.JpegQuality` into the outcome. Once the converter can search for a quality that meets a file-size target, that value is only the starting setting. The converter's result now carries the quality it used and an over-target-size flag, so I read both from there. `SettingsSignature` covers size, quality, the effect flags and fast decode. It says nothing about format or the other output choices, so a journal written under one format would probably report photos as up to date under another.

For the signature I append an output part that is empty when every choice is off. I could bump the journal version or always add the fields. Either would make every existing journal mismatch and force a full reconversion for users who changed nothing. An empty suffix keeps old journals valid, and any real choice still changes the string. This depends on `OutputSignature` returning an empty string for default options, which needs a look.

An over-size photo has still been written, so I keep its status as Converted and mark it with `TReason::OverTargetSize`. `Report` counts it in `overSize` and adds it to `problems`, next to skipped and damaged photos. The CLI side treats the same reason as a problem and adds `overSize` to the partial-success exit code. For the quality range, zero means no photo has reported a quality yet, so only outcomes with a positive quality are counted. The quality is stored before the damaged check, so damaged photos probably count toward the range too, which seems acceptable.

Other pieces have to exist alongside this: `ExtensionFor`, a four-argument `TargetPathFor`, the new summary fields and the message text for the new reason. Tests should check four things. First, the signature with default output options equals the old form, and it changes once a format is set. Second, an over-size photo ends up Converted, counted in `overSize` and listed in `problems`. Third, `lowestQuality` and `highestQuality` follow the mix of outcomes. Fourth, target paths carry the chosen format's extension.